The FeedSink flood test, which holds the sender while records are offered, pushes 100,000 records through the sink and then waits for them all to go out when the run ends. It is heavier than it needs to be. Its final check on the sent count can fail if the finish wait runs out first, and then the comparison of the kept texts is unreliable. I want the flood test to be dependable and not slow. I also want it stated plainly that a whole 100,000-record flood of 80-byte records fits within the default queue bound.

Today the test sets `kept->hold`, offers 100,000 records of about 80 bytes each with `everyRecord` on, then releases the hold and calls `OnRunEnded`. It checks that nothing was dropped, that `sent()` equals the expected count, and that the kept texts match in order. The finish wait comes from the default `Options(kept)`, so the drain after release depends on whatever default that gives. If the drain does not finish in time, `sent()` falls short. The `EXPECT_EQ` on it is not fatal, so the test carries on and reads `Texts(*kept)` while the transport may still be written to. That gives a confusing second failure and is probably a race.

I am splitting this into two concerns. For the ordering and wholeness behaviour, 20,000 records are enough to exercise batching while held. I raise `finishWaitMs` to 60,000 so the drain is not cut short. I make the sent-count check an `ASSERT_EQ` so the text comparison only runs once everything has been sent and the transport is quiet. I also check `dropped()` before the release, because the point is that holding the sender does not cause drops. The claim about the decoder-flood scale, 100,000 records, does not need a real flood. It is just arithmetic against the default bound.

So I am adding a separate test that builds one representative item with `feed::ItemFromRecord` and a text of about 80 characters. It asserts that `feed::QueuedBytes` for that item is at least 80. It also asserts that 100,000 times that size fits within half of `feed::FeedOptions{}.queueBytes`. That pins the margin directly, so a future shrink of the default bound or growth in per-item overhead shows up as a clear failure rather than a slow or flaky flood test. This relies on `ItemFromRecord` and `QueuedBytes` being reachable from the test, which still needs a look on the header side.